The "Open" file chooser and the catalog chooser each carry their own copy of the same plumbing. Both have a file list model, drive and folder lists, path label updates, and Cancel handling. Both also expose their widgets as public pointers that any caller can reach into. The goal is one shared home for that common chooser behaviour, with each dialog's widgets kept private. The dBase-table picking case should become a single call on the Open dialog, so callers stop poking its combo box and pattern field.

Today frmOpen derives from QDialog and builds a throwaway Ui::frmOpen on the stack. It copies every widget into public members (txtSearchSpec, cbListType, filList, txtPath, dirList, drvList, cmdOK, cmdCancel). It owns a QStringListModel and a FolderLists, and it defines cmdCancel_Click, WasAccepted and a reject override itself. frmOpenCat repeats nearly all of this. I want to move the shared parts into a ChooserDialog base. That base holds the CatalogState reference, the list model, folders_, Cancel/accepted/reject, and two helpers. BindLists wires a list view plus drive/dir lists to a folder-change callback, and ShowList fills the model and sets the path label ("/" when the folder is empty). I'm choosing a base class over yet another helper object because the Cancel/reject/WasAccepted trio is QDialog behaviour and needs to live on the dialog itself.

The Ui object becomes a unique_ptr member, so the header only forward-declares Ui::frmOpen. That means the destructor has to be declared here and defaulted in the .cpp, where the type is complete. Removing the public widget pointers breaks any caller that set up the dBase-only mode by hand. TablesOnly covers that: it adds the dBase III item, fixes the pattern to *.dbf, and disables both controls. Those callers and the Folders() users still need a look. A test should check that TablesOnly leaves *.dbf as the pattern with both fields disabled, and that Cancel still reports not accepted.